The sources no longer agree on layout. Some files open function bodies on a new line and put every short `if` body on its own line. Others use two-space indentation. Include lists are not consistently sorted. Reviews get noisy because every edit invites reformatting of nearby code, and diffs mix real changes with whitespace churn.

I want one house style applied uniformly across the code base:
- four-space indentation
- opening braces on the same line as the declaration
- short single statements kept on one line
- include lists in sorted order

Behaviour must not change at all.

The UTF-8 helpers in this file work correctly, but they are written in a style that differs from the rest of the project. Every function, from `SequenceLength` and `Skip` to `UnicodeBaseLetter`, puts its opening brace on its own line. Guards such as `if (b0 < 0x80)` and `if (len == 0)` put their single statement on the following line. The three-way lead-byte test in `SequenceLength` crams `len` and `min` assignments into one-line braced blocks. The continuation lines of the `BaseLetters` table are indented by a fixed four spaces. The conversion helpers in the integer/hex file use the same brace-on-new-line form. The SQL function and tokenizer files instead use attached braces with two-space indentation. There is no single rule anyone can follow.

The fix is to choose one style and apply it everywhere, rather than nudging individual files. The target is:
- four-space indentation
- attached braces for functions and control blocks
- a short `if` or `for` with one statement kept on a single line when it fits within a generous line width
- each braced assignment group broken out one statement per line
- string literal continuations aligned under the first literal

I prefer running a formatter with a checked-in configuration over hand-editing, because hand edits drift again. A formatter also lets contributors reproduce the layout mechanically.

Because this is a pure layout pass, I have to be careful that nothing semantic moves. In `SequenceLength` the chain of `else if` branches ends in a bare `else return 0;`. After reformatting it should read `} else return 0;` on one line, still attached to the last branch, with no change in which path returns. The `BaseLetters` initializer is three adjacent string literals concatenated by the compiler. Realigning them must not add or drop a character. The `static_assert` on `sizeof(BaseLetters) == 64 + 128 + 1` already guards that, so a build is enough to confirm it. The loops like the one in `Utf8Length`, whose increment step is `Skip(s, pos)` and whose body is `++n`, collapse onto one line but keep the same header and body.

Elsewhere the same rules apply:
- The integer parsing helpers (`IntToHex`, `TryStrToInt64`, `TryStrToInt`, `StrToInt`) get attached braces and single-line guards.
- The SQL helper functions and the tokenizer move from two to four spaces, with case labels indented inside their `switch`.
- One-line `if`/`else` pairs such as the one in `resultText` are kept compact.
- Include blocks are sorted, so `rtl/Utf8.h` lands after `registry.h`.

Other source files probably need the same treatment. I will run the formatter over the whole tree, not just these files, so no stragglers remain.

Edge cases are mostly about comments and long lines. The trailing comment on the null-result branch in `resultText` has to stay with its statement. Long conditions, like the surrogate-range test in `SequenceLength` or the decoding loop in `Utf8Next`, should join onto one line only where they fit the width. The line width must be wide enough for these, or the formatter will wrap them awkwardly.

For verification, the build must succeed, including the `static_assert`, and the existing test suite must pass unchanged. This pass should alter no behaviour, so any test that starts failing points to an accidental edit rather than an expected difference. A useful extra check is that running the formatter a second time produces no further changes. That pins the configuration down and can serve as a gate for future contributions.